Preparing a Pascal unit is slow on large schemes. To give every identifier name field the Pascal name restrictions, the worker walks the root's whole tree node by node, and each node has to load before the walk can go on. The order in which these fields are handled does not matter, so that waiting buys nothing. Preparing should find the same fields, at any depth, much faster. Registered elements that do not belong to the root's tree must still be skipped. The worker must also keep noticing when a value stands in a text, so that substitutions still resolve during generation.

Today `ForEachElement` walks the tree under `Root`. It calls back for each node that inherits from the class, and along the way it records in `m_noValuesInTexts` whether any resolved value was seen. `Prepare` relies on this walk to find the `TIdentifierNameField`s. On a big scheme that walk is the cost, because it waits on each node in turn. The scheme keeps an index by number, and `ForEachIndexed` can go through it while loading elements ahead of the one being looked at. I want a sibling walk, `ForEachElementInAnyOrder`, that goes through this index. If the index refuses, which happens when some registered element has number 0, it falls back to the tree walk. I keep this separate from `ForEachElement` rather than replacing it, because other callers may depend on tree order.

The index holds every registered element whose number is not 0, including ones outside the root's tree. So each match has to be checked with `Root->IsAncestorOf`, but I only do that for the few elements that are asked about, not for all of them. Whether an element is of the class and whether it is a resolved value both depend on its class alone, so I keep those answers per class in a 64-slot table. The slot comes from the class address shifted right by 4 bits. When a class finds its slot taken it simply asks again, so a collision costs time, never correctness. The matches are collected first and called back afterwards. That way the callback never runs during the indexed pass, and the values flag is already set before any callback runs. Separately, `Visit` should stop opening a `TSchemeUpdate` on a visual element with children when there are no values to resolve. The update brings nothing in that case.

The tests need to pin down a few things. The new walk must return the same set as the tree walk. It must leave out an element that is registered but has no parent, and generation afterwards must still resolve a substitution. `Prepare` on a private copy must narrow every name field, and a field holding a name with `$` must end up in error. `ForEachIndexed` itself must reach every registered element exactly once, including elements that share a number, or else refuse without making any call.